An element's end forces can be got today only as its complete residual, K_e(U)·u_e minus its load. Some uses need the two parts apart: the applied load's resultant, or corrections applied to the stiffness and load terms separately. I want a way to get an element's stiffness matrix and load vector, with the same signs and values the assemblies add.

Today the assembler offers elementResidual. It prepares element e at U, builds the stiffness, and returns each row's sum of Ke[i][j] times the nodal values, treating a null U as zero. Everything it computes along the way is then thrown away, so anything needing only the load, or the stiffness on its own, has to repeat that work. Splitting elementResidual itself would break its callers. So I am adding a sibling, elementMatrices, templated on T the same way. It reuses prepare(e, U) and elementStiffness to fill K in T. For F it runs computeLoad once and elementLoad for each node, and only when the binding has loads. With no loads F is zero, which spares computeLoad from running on an empty load list.

F is a plain double cast to T, so it carries no derivative information in T. That matches how the load enters the residual, probably, but I should check it against the assembly. A test should check that for a loaded element, K times u_e minus F agrees with elementResidual. It should also check that F is zero when there are no loads, and that a null U gives the same matrices as zero U.